The two soak benchmarks, simulated and Linux, each repeat the same startup: a root check that prints a SKIPPED line, parsing the cycle count from argv, and creating and opening the artifacts folder. The copies can drift apart. That startup should live in one shared place so both soaks behave identically.

Right now both mains do the same things. They exit 0 after printing "SKIPPED: the soak needs root (network namespaces)" when geteuid is nonzero. They take cycles from argv[1], clamped to at least 1 with std::max(1, atoi). They create TARVEX_ARTIFACTS_DIR, ignoring any error, and open it with O_DIRECTORY | O_CLOEXEC. They print "<bench>: cannot open ..." and return 1 if the open fails. The only difference between the copies is the program name in the error. The folder has to be opened before isolation because the isolation hides the checkout's path, so this work cannot move into run_soak, which runs later.

I'll add a helper in the shared soak file. It takes the name, the artifacts path and argc/argv, and returns an optional holding cycles (default 200) and the open fd. When the optional is empty, it reports through an out parameter whether to exit 0 (skip) or 1 (error). Callers then copy the fields into their globals and carry on. The header needs <optional>, and the implementation needs <cstdlib> for atoi. A test should confirm that a non-numeric or zero argv[1] still gives at least 1 cycle, that non-root still exits 0, and that an unopenable path exits 1.